The CLI help only knows about one backup store. Users who rotate several backup disks, sometimes mounted at the same point, cannot learn from the help how to register extra disks, remove one from the list or list them. They also cannot learn how to target one disk for a command. The help for `config` and the global options should describe managing several backup disks, including `store add DIR [NAME]`, `store remove NAME`, `store list` and `--store NAME`. It should also explain that backup writes to every disk present and that other commands read the first one present.

The help table kCommands holds, for "config", a usage string and a French VK_TR_NOOP description under the "CliHelp" context. The usage string lists only a single `store DIR`, alongside time, days, network-store, the before/after commands and their limits. kOptions describes global flags such as --station and --workers. Nothing mentions multiple stores. The feature is being added elsewhere, so the help must catch up or users will never find it.

For config, I extend the usage string with the three new subforms. Because the string grows, I rewrap it across three literal pieces, keeping the same `|` separators. In the description I add a paragraph after the network-store text. It says `store add DIR [NAME]` adds a disk used in rotation with the first one, named B, C... by default, even at the same mount point. It says `store remove NAME` drops the disk from the list but leaves its backups on it, and `store list` shows the list. It also says a backup writes to every disk present. For kOptions I add a `--store NAME` entry in the same column alignment, stating the defaults: backup writes all disks, other commands read the first one present. All of this text must match what the implementation actually does, so I still need to confirm the default naming and the "first present" rule against the store-selection code.

Because these strings go through VK_TR_NOOP, the translation catalogue probably needs its entries refreshed, since the source text of both messages changes. I also keep the line widths consistent with the neighbouring lines. A test should check that the help output for config contains the new subcommands and that the options text lists --store. A golden help-output comparison, if one exists, needs updating.